Today the change history writes each record as NAME=value pairs joined by "; ", and text values go in exactly as typed. A description such as `Tabela "nova"; CDFILIAL=0002` therefore reads as though it carried a second CDFILIAL field, so the history no longer says truthfully what was stored. Text values should be written in double quotes, with any quote inside them escaped. Numbers and dates stay bare. That way every field in a history entry can be told apart, whatever a user typed into a description.

The history test records three kinds of entries for a commission table and its cargo rule: INCLUSAO, ALTERACAO and EXCLUSAO. Each carries a before snapshot, an after snapshot, or both, rendered as `NAME=value; NAME=value`. At present every value is written bare. DSCOMISSAOOREV=Tabela, CDFILIAL=0001 and IDCARGOVEND=V look no different from NRCOMISSAOOREV=1 or a date. The test renames the table to the harmless "Tabela nova", so nothing in it exposes the weakness.

The cause is that the snapshot format has separators but no delimiter for free text. A description holding "; " followed by something shaped like NAME=value becomes indistinguishable from real fields. A reader or auditor would believe the row had CDFILIAL=0002 when the branch never changed. The same goes for CDFILIAL itself. "0001" is a string code, yet when written bare it looks like a number that lost its leading zeros.

I could escape only the separator characters inside text, or I could switch the whole snapshot to JSON. Escaping only "; " and "=" keeps the values unquoted, which leaves the string-versus-number question open and is fragile to read. JSON would change the shape of every existing entry, dates and numbers included, for no gain. Wrapping text in double quotes and backslash-escaping inner quotes is the smallest change that makes the format unambiguous. It also leaves numeric and date fields exactly as they are now: NRCOMISSAOOREV=1, DTVALIDADEINI=2030-01-01, and the cargo number still produced through wire::render.

There are edge cases. An embedded double quote has to be escaped, otherwise it would close the value early. Once backslash is the escape character, a literal backslash in the text probably needs escaping too, or `\"` would be ambiguous. The test does not pin that down, so I should check the rendering code handles it. Codes like CDFILIAL and IDCARGOVEND are strings, so they become "0001" and "V". That is intended, and it makes their type visible. I also need to look at how null values render, and make sure that stays consistent. Beyond the renderer itself, anything that parses or displays these history strings probably expects the old bare form. Other tests asserting history text will need updating too.

The test should use a hostile description that contains both an inner quote and a fake "; CDFILIAL=0002" field. It should then assert the exact rendered history across all five entries. The altered name must appear quoted and escaped in the ALTERACAO after-snapshot and again in the final EXCLUSAO. The before-snapshot must show "Tabela" and "0001" quoted while numbers and dates stay bare. Building before and after strings once and reusing them keeps the expectation readable. It also guarantees the same snapshot renders identically wherever it appears.